The test fixture builders only produce ID3v1 records, ID3v2 headers and v2.3 frames. That leaves the tests no way to make v2.2 frames (3-letter identifiers, 3-byte sizes), v2.4 frames (synchsafe sizes), unsynchronised tag bodies, or files that end in an APEv2 tag.

ID3v1 reading now has to treat a trailing APE tag as its own data and look for the record in front of it. We need raw byte fixtures for all of these cases so that behaviour can be checked against bytes that follow the formats exactly, rather than against bytes each test assembles by hand.

Right now the helper header builds frames only through Frame23 and its text wrappers. Every frame therefore gets a 4-byte identifier, a plain big-endian size and two flag bytes. The ID3v1 reader's tail logic now checks the last 32 bytes for "APETAGEX". It takes the tag length from the little-endian size at offset 12 and adds 32 more bytes when bit 0x80000000 of the flags at offset 20 is set. It then reads the record from in front of that tag. Testing this needs real footers. Tests for other ID3v2 versions and for unsynchronisation need frames in those layouts.

I'd rather add one FrameV that takes the major version than copy Frame23 for each version. The layouts share most of their logic. For v2.2 it keeps three identifier bytes and the low three bytes of BigEndian32 as the size, with no flags. For v2.4 it uses SyncSafe for the size. For v2.3 it uses BigEndian32. The flags parameter is a 16-bit value written high byte first, and only v2.3 and v2.4 use it. Sizes of 2^24 or more cannot fit a v2.2 frame, and that is acceptable for fixtures. Frame23 stays as it is, so existing tests keep working.

Unsynchronised adds a zero byte after each 0xFF that is followed by 0x00, by a byte with its top three bits set, or by the end of the input. The end-of-input case matters, because a tag whose last byte is 0xFF must still be escaped.

ApeFooter writes version 2000, the tag size (items plus footer) and an item count of 1. It sets the header bit only when asked, and ends with eight reserved zero bytes. The caller supplies the header bytes. Tests should pin several cases. A file ending in an APE tag alone yields no ID3v1 record. A record in front of the APE tag is found, both with and without the header flag. A footer whose length exceeds the file is ignored. An APE tag with no room for a record in front of it leaves no record.